The OpenSSL and SChannel TLS I/O handlers each carry their own copy of the logic that bounds a receive by the wait Readable began. Each keeps its own FReadDeadline, has its own deadline helper and its own "no deadline" constant, and SChannel also works out the remaining time by hand. These copies can drift apart, so the two backends may come to treat a read's time-out differently. One shared behaviour is wanted: a receive after Readable waits only until that wait ends, and otherwise as long as a read may.

Today the OpenSSL handler's Readable sets FReadDeadline from a file-local DeadlineAfter. RecvEncrypted then takes that value, or falls back to DeadlineAfter(EffectiveTimeout(TimeoutUseDefault)), clears it, and passes it to fSSLSocket->Recv. A local TimeLeft turns the deadline back into milliseconds, and the no-deadline value is TIdSSLSocket::kNoDeadline. The SChannel handler does the same with its own anonymous-namespace DeadlineAfter, its own FReadDeadline, and kNoRecvDeadline. Its SChannelWaitForBytes repeats the TimeLeft arithmetic inline. The two constants are both UINT64_MAX but are separate names.

I want one implementation. DeadlineAfter, TimeLeft and a single kNoDeadline go next to TickCount64, because they are plain tick arithmetic. The set-then-take pattern belongs in TIdSSLIOHandlerSocketBase. It gets a protected BeginReadWait(AMSec), a protected TakeReadDeadline() and a private FReadDeadline, so each backend only calls the two methods. I could instead make the helpers public in one backend and include it from the other, but that ties SChannel to OpenSSL's headers, and the deadline is not a backend concern. TIdSSLSocket::kNoDeadline, kNoRecvDeadline and both FReadDeadline members go away. Every remaining use of the old constants, including TSSLInfo::RecvDeadline's default, has to switch to vyn::kNoDeadline. The base header needs <optional>. The OpenSSL file's namespace scope probably still uses TimeLeft, which now resolves to the shared one.

The edge cases are unchanged. A negative timeout means no deadline. A passed deadline gives 0. The remainder is clamped to INT32_MAX. TakeReadDeadline must reset the stored value, so a later receive without a Readable before it falls back to the read time-out. Tests should cover these points for both backends: the receive after Readable(n) waits no longer than n, and one without a preceding Readable waits the full read time-out.